site_tool writes window.html and layout.css straight to their final names, so a write that fails partway (a full disk, a file size limit) can leave a truncated file behind. It should behave like the resource build tool: either the whole file lands, or the file is left alone.

Today site_tool's local Write opens an ofstream directly on the target path, streams the text, closes it and returns whether the stream is still good. When that fails, main prints "cannot write into" and returns 1. By then the file under its real name may already hold only part of its contents, and a later step could pick it up. The resource tool's Write already avoids this. It writes to a ".new" temporary, renames it over the target only when everything succeeded, and removes the temporary on error. Copying that block into site_tool would give us two versions to keep in step, so I'm moving it into a shared WriteWholeFile and having both tools call it. I can then drop site_tool's Write and its <fstream> include.

Things to check in the helper. The resource tool passes a filesystem path and Bytes, while site_tool passes std::string for both. So I need to confirm how those argument types are accepted. The resource tool also relied on create_directories for the parent directory. That step probably has to move into the helper too, though site_tool probably doesn't need it. If window.html succeeds and layout.css then fails, the first file is complete, and the old layout.css should stay untouched. Tests should cover four cases: a failed write leaves no target and no stray ".new" file; a successful write fully replaces earlier contents; site_tool still exits with 1 and its message; the resource tool still fails with "cannot write".